Tiled images offer no way to open a random-access context over a region. Callers can read and paste whole regions as rows, but cannot get or put single pixels, rows or tiles through a context created by the image's createContext. This is wanted for filters and tools that touch pixels out of order. When the feature is added, a thread that still holds a tile locked in one of its contexts and then reads or pastes on the same image must not hang, and any rows it reads must show what its contexts wrote.

The image interface is gaining a createContext slot, so TiledImage must implement it. TiledImage already has the pieces: `constructed_`, the `requireRegionInside` check that read uses, and `registerContext`, which hands back a handle for the context to release later. I plan to mirror read. An image that is not constructed throws ImageException 0 with "Image::createContext: Region Out Of Bounds", the createContext form of the message read uses for its unconstructed case, and a region outside `size_` throws that message too. Then I build a ThreadSafeContextImp over the region with the access mode and tile cache size, and register it. A handle of 0 means the registry is full, so I throw SystemException "Too many image contexts" with kOutOfMemory. Otherwise I give the context its handle and return it.

The harder part is the interplay with row operations. A context can keep a tile locked for its thread between its own calls. If that same thread then calls read, decomposeRows, pasteRows or pasteColumns, the composer or decomposer tries to lock a tile the thread already holds. That probably blocks, or at best reads stale pixels. The header now declares `yieldContexts(except, only)`, which makes listed contexts give back tiles locked for the calling thread. I call it with both arguments null at the start of each operation. `except` is null because no context is the caller, and `only` is null because the operation may touch any tile. Yielding per tile would mean hooking every decomposer, and waiting for the locks would deadlock on the thread's own locks. In read, the call goes after the bounds check and before any tile is touched. In the three paste paths, it goes after the source moves into `rows` and before `decompose()`, so a bad source still fails before anything is yielded.

One edge needs checking. If registration fails, the context is destroyed while it holds no handle, so its destructor must cope with an unset handle. I still need to look at ThreadSafeContextImp for that. Every test double of the image interface also needs a createContext override, and the tests will want a harmless context stub.

Tests should pin down the following: the two out-of-bounds throws and their message, and that a pixel put through a context then read through `read` comes back as written. A paste or read on the same thread while a context holds a tile locked should finish without hanging, and the context should see the pasted pixels afterwards. When the registry is full, createContext should throw the SystemException.